When nobody reads the output stream, or lines arrive faster than it can take them, the stream writer drops lines without regard to what they say. A login, a session ending or a server start can vanish in the same burst as thousands of repetitive peer or wrong-ID lines. The "lines lost" notice also reads the same whatever happened. Lines that matter must always come out, in their proper place among the others. The notice should say whether lines were lost because the stream stalled or because they simply came too fast, so whoever reads the log knows what to fix.

Today the writer is built from a descriptor, a format, a notice text and a queue capacity. It writes from its own thread at idle priority, so keying is never held up. Posted lines wait in a bounded queue. Once the queue is full, new lines are dropped and counted, and the count comes out later through the notice text. The existing tests check exactly that: an unread stream drops and counts, and a stream that keeps up gets every line. Nothing in a post says whether the line may be dropped, and nothing records why the queue filled. That is the whole cause: the drop policy cannot tell a flood line from an important one, and it has one notice for two different situations.

I want a post to carry a flag that marks a line as one to keep. A full queue should then make room by dropping ordinary lines, never a kept one. The other option the code suggests is to raise the capacity. That only delays the loss, and it spends memory on the very flood lines that cause the trouble. Kept lines also have to stay in order with the surrounding ordinary lines, so I cannot hold them in a separate queue and flush that ahead of the rest. The drop count should probably be emitted at the place where the gap occurs, which is also where a reader would look for it. Kept lines should be rare, so letting them push the queue past its nominal size is acceptable. I still need to check which callers mark lines, though. The echo side probably has to decide which kinds are flood lines, such as peer, wrong-ID and hold lines, and keep the rest.

For the cause, the writer needs to know whether it was blocked inside a write when a line had to be dropped. If it was, the stream is stalled. If it was making progress and the queue still overflowed, lines came too fast. The constructor gains an optional second notice text for the flood case, and the existing notice becomes the stall notice. Callers that pass only one text should behave as before.

Edge cases: the notice line itself must not be dropped. A drop run that mixes both causes should probably report them separately rather than merging them under one label. Flushing must still deliver every queued kept line before the writer is torn down.

The first test floods a pipe nobody reads with a thousand lines, each padded with 2000 characters, keeping every tenth, against a queue of 40. It then reads everything. It must find exactly 100 kept lines, with line numbers strictly increasing, while skipping lines that end in " lost". The second test runs two rows. In the stall row, it fills the pipe with padded lines until a zero-timeout poll for POLLOUT reports no room, and only then posts 20000 lines. In the flood row, a reader runs from the start while the same 20000 lines are posted at once. Each row must produce its own notice text, " lost to a stall" or " lost to a flood", and never the other one.